Refresh_inventaire takes the whole data module (Tfdb) just to reach the register's table and its section filter. That ties the search code to the data module. It should depend only on the table and filter it actually uses, so it can be reused and tested on its own, with unchanged behaviour.

Today Refresh_inventaire takes a Tfdb&. It pulls db_inventaire and RubriqueFilter off it, joins the user's FilterText and the section filter with "and" when both are non-empty, then sets the filter and Filtered and moves to the first row. The header only forward-declares Tfdb, but the implementation includes data/fdb.h for two members. This fits the wider work of taking the data module out of the nomenclature and reference caches, which now get a TDatabase or a TReferenceSource. I will pass the table as TTable& and the section filter as a const QString&. I prefer that over a narrower struct, because two parameters are simpler and spell out exactly what is read.

The header then needs QString and a TTable forward declaration. The .cpp includes data/table.h instead of fdb.h. The combining logic stays the same, including the empty-part cases. Callers need updating: the test passes d.db.db_inventaire and d.db.RubriqueFilter, and any UI callers still need a look. The existing test should keep pinning down three things: the combined filter text, the Filtered flag and the record count. It should also show that reapplying the same filter rereads rows inserted since the last refresh.